Several GUI tests write a user's input file into a temporary folder, and each one repeats the same open, write and check steps by hand. Some of these copies check the open but not the write. I want one shared way to do this that checks every step, so the tests read shorter and a failed write gets reported.

Today the sequence template tests build a path with QDir, open a QFile, assert the open, write and close. The calibration test's write lambda and SequenceToleranceTest::writeTest do the same steps with EXPECT_TRUE on the open. None of them checks how many bytes were written. I will add an inline helper next to the other test utilities, such as whenShown, in this shared header. It takes the folder, the name and the text as a QByteArray, and returns the file's path. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The failure messages carry the name, so with two files in one test it is clear which write failed. The QFile closes when it goes out of scope, so the explicit close() is no longer needed.

Callers pass const char* strings and kFakeSensitivity. These convert implicitly to QByteArray, which probably also holds for kFakeSensitivity, though its type still needs a check. The four call sites then call the helper: both sequence tests, the calibration lambda and writeTest. The headers QDir and QFile have to be included here. No new test is needed. The existing tests still load the written files, and they pin down that the path the helper returns points to the right content.